The document list in the template editor shows each document's generic name in its second column. For packages, users need to see the package's own name to tell packages apart. The document rows also wrap and grow tall, so each row should fit on a single compact line.

Right now DocumentListModel::data takes an entry, uses the completeBaseName of its URL path for the first column, and passes document->name() as the second text to cellData. For a KOVA_Package that second text is the generic document name, not the name stored in the package. I check for a package with a dynamic_cast on the entry. When the cast succeeds I pass packageName(); any other document keeps name(). Putting the check in data keeps cellData shared with LayerListModel and leaves it unchanged.

The name only exists once the package's root attributes have been parsed. So PackageFolderScan::update needs to parse just the root and stop before the templates. Otherwise packageName() is probably empty for a package that was only scanned. A test should check that a scanned package shows its root name while a plain document still shows name().

For the row height, I'll move the header setup into one compact helper that both tables use.